The quote benchmark does not measure the code that applies "pair" quote messages in production. Our shared benchmark snapshot header carries its own hand-written copy of that applier, which skips the chart, candle-storage and trading-system feeds and can drift from the real logic unnoticed. I want the quote benchmark to drive the real message application, so its numbers reflect what the client does on each tick. The benchmark header should keep only the shared snapshot setup. The real path's per-message cost also matters once it is measured, so avoidable repeated work there is worth removing.

The benchmark header currently does two jobs. It loads a snapshot of n currency pairs into the dealing-rate and reference-rate containers, and it defines PairMessage, ReadPairMessage and ApplyPairMessage. Those three replay a "pair" message through the containers' public calls. ApplyPairMessage checks the trading-day status, finds the reference record by instrument id and requires act "U". It shifts the rates, applies both offers, rewrites the record's texts and posts to the bound instrument. It leaves out the charts, trading systems and tick and candle storage. So it is a parallel implementation of TPairSrvmsg::Apply, kept in step by hand, and the quote benchmark times that copy, not the shipped code.

The fix is to delete the copy and have BM_ApplyQuoteBothSides build a small pugi document with two "pair" nodes. Each node carries act, instrument_id, datetime, buy_rate and sell_rate. The loop constructs TPairSrvmsg from a node with the same 46085.5 receive time and calls Apply(), alternating between the two nodes. I could instead keep the copy and add the missing feeds to it, but that only widens the surface that can drift. Driving TPairSrvmsg directly means the benchmark cannot disagree with production. Building the XML happens outside the timed loop. Constructing the message object happens inside it, which is fair because the real flow does that too. The header comment should shrink to describe just the shared snapshot.

Once the real Apply is measured, one obvious cost stands out. Every FormatRateByCurrencies call looks the instrument up again. That happens for each side's offer, for BuyText and SellText, and for each low/high field. Apply also does its own FindByCurrencies before posting to the bound instrument. I'll look up the instrument once in Apply and pass it into ApplySide. A small FormatPairRate helper will format via instrument->FormatRate, or fall back to FloatToStr when no instrument exists. The file needs core/FloatText.h for that, and the existing post to the bound instrument can reuse the same pointer.

The edge case is the null instrument. FormatPairRate's FloatToStr fallback must produce exactly what FormatRateByCurrencies yields for an unknown pair. I need to confirm that by reading FormatRateByCurrencies before relying on it; otherwise record texts change for pairs without an instrument model. The instrument pointer is taken once per message, so I also want to be sure nothing inside ApplySide can invalidate it. The chart or trading-system callbacks probably do not rebuild InstrumentContainer, but that deserves a look.

Other dependents need checking. The old comment says the batch applier's benchmark replaces ApplyPairMessage, so that benchmark may still reference PairMessage or ReadPairMessage; it needs a look and must compile against the slimmer header. The quote benchmark now includes trading/ServerMessages.h, so the benchmark target must link whatever TPairSrvmsg pulls in. That now includes the chart, storage and trading-system code, so its numbers will rise. That is expected, not a regression, and earlier figures are not comparable.

For tests, I want the record's BuyText, SellText, LowBuy, HighBuy, LowSell, HighSell, DisplayHigh and DisplayLow unchanged after applying a message. That should hold both for a pair with an instrument model and for one without. The offers should receive the same formatted rate, and the bound instrument should still get the 0x1 post exactly once per rate update. The benchmark's waiter counts, already set up around the model, give a cheap sanity check that both sides still fire per iteration.